The plant objects (conveyers, washers, compactors, trucks, storage shelves, the waste chute, the flying and exploding items) and the per-day game settings all reach straight into the whole game core object. They read its sound effects, its current game, its tutorial flags and its level list. Because of this, none of them can be built, reasoned about or tested without the full core, and the day's settings depend on the core just to answer one question about the levels. The objects should depend only on the narrow set of plant services they actually use. The game settings should not depend on the core at all.

Right now every plant object carries a GameCore pointer to TheGameCoreObject and reaches into its public members. FlyingExplodingObject checks soundEffectMadeSatisfaction and soundEffectLostSatisfaction itself and then reads CurrentGame->ecoPoints. NonRecyclableChuteObject reads tutorialRestrictions and BackgroundCache. CurrentGameSettings lives under core, includes the core header, and keeps a GameCore back-pointer. It uses that pointer in isLastLevel to compare the current level with AvailableLevels.back(). It also builds and removes the endless Upgrade arrow by pushing into core.UpdateAbleObjects and reading core.UpgradeButton. That cycle is the real knot, because the settings object cannot exist without the core.

I'm introducing a PlantHost interface under objects. The objects keep a Host pointer and call Plant() for a reference. The host offers the operations they actually use: Remove, AppendUpdateableObject, IncrementScore, decrementEcoPoints, EndGame, drawEcoMeter, DrawToBackground. It also gets small queries in place of fields: runningDay(), tutorialRulesApply(), hasBackgroundCache(), and playPlantSound with a PlantSound enum. TheGameCoreObject implements it.

I could simply forward-declare the core in the object headers. That would remove the include, but the objects would still be tied to the core's whole layout, so I'm not doing that.

CurrentGameSettings moves to objects. Its core pointer becomes Locations, a pointer to the level list. The arrow code moves into TheGameCoreObject together with its turn, bounce and speed constants. In the game-core file I swap the include path, set Host on each plant object, and set CurrentGame->Locations to &AvailableLevels. AppendUpdateableObject has to assign Host as well.

A few edge cases need care. isLastLevel must still return false when Locations is null or empty. playPlantSound has to tolerate a sound that failed to load, which the old null checks handled. The eco-points end-game check must still skip when no day is running. drawDropRingChanged must still bail out when Host is null or there is no background cache.

Other objects that use GameCore, and any tutorial code, probably need the same rename. That still needs a look. Tests should pin down a few things with a fake PlantHost. First, a negative-satisfaction landing with ecoPoints at zero ends the game. Second, isLastLevel is true only for level 10 at the last location. Third, food in the chute bumps sortedWaste by the item count.